The launcher's cleanup of old version directories leaves behind trees that were set aside for deletion, such as the installer's backup, the uninstaller's moved tree, or the launcher's own timestamped leftovers. These pile up on disk. The cleanup also could disturb an update that was stopped partway, when the torn tree and its backup still belong to the installer. Cleanup should clear every set-aside tree, log any that stays, and leave an unfinished update alone.

Today DeleteOldVersionDirs removes every version directory of install_dir except current_name, then the empty sub-directories. Each one is first moved to its old-version name so that a tree still in use stays whole. Set-aside trees are not version directories, so they are probably never picked up. Names like "<name>.todelete", "<name>.todelete-<seconds>" or the discarded name then accumulate. Worse, during an interrupted update the backup may be the only startable version, and a cleanup that moves or deletes around it would break the installer's recovery. ProjUtils now gains IsSetAsideDirName, ListSetAsideDirs and IsUpdateUnfinished, and I want the launcher to share those definitions rather than match suffixes itself. That keeps it in step with FindMainExe and VersionBackup::RestoreLeftover.

So the contract becomes this. If IsUpdateUnfinished holds, return without touching anything. Otherwise delete old version directories and every set-aside tree, then the empty sub-directories, and log any tree that will not go. In this file only the header comment changes; the implementation still needs updating to match. Tests should pin down two things. An unfinished update leaves both the torn tree and the backup in place. Otherwise set-aside names are deleted case-insensitively, while lookalikes such as "app.todelete.old" are kept.